The benchmark builds its test datagrams by hand, hard-coding the wire layout: the magic string, field offsets, the total size, and the fixed sample-rate, channel and frame values. This duplicates knowledge that the tests also need. If the format changes, the benchmark can quietly drift from it. It should produce the same packets the tests use and not carry its own copy of the layout.

Right now `makeDatagram` allocates a zeroed buffer of `2095 + 5` bytes. It copies in "VESKORLUNE_PCM_V3" and the room name "bench". At offset 24 it writes the sequence and sample position, the constants 48000, 2 and 256, and then 512 float samples. It relies on the host being little-endian. All of these offsets and sizes are magic numbers that sit apart from whatever defines the protocol. A shared test helper for building datagrams is the better place for that knowledge. The benchmark already lives next to the tests, so it can include `test_support.h` and fill a fields struct. It sets the room, the sequence, the sample position as `seq * 256`, and the sine samples, then gets the bytes back from the builder. I expect the helper's defaults to cover the rate, channels and frame count. I need to confirm they match the 48000/2/256 the old code wrote, and that the samples array holds at least 512 entries.

The benchmark target also has to compile and link against the test-support sources. Its build definition probably needs updating. A test should pin down that the builder's output is byte-identical to the old hand-made layout, so the benchmark keeps measuring the same traffic.